When a picture picked from the album keeps the code reader busy inside a single pass, for minutes on a large hostile picture, the album gives up at its time budget and reports no code. The read itself keeps running, though, because it is only asked to stop between passes. After enough such pictures the worker threads stay occupied, and a perfectly ordinary QR or EAN-13 picture chosen next is not read. A read that is given up on should truly end, so that the next picture is always read, however many came before it.

Today CodeReadWorker runs CodeReader on a worker thread under AlbumManager::TimeBudgetSeconds. CodeReader checks its `stop` callback only between passes. When the budget runs out, the delegate hears "no code" on time, but the thread keeps decoding until the current pass ends. ZXing cannot be interrupted inside a pass, and a grid of QR finder patterns makes one pass weigh every triple of candidate corners, which takes minutes. CodeReadWorker caps how many threads it runs with MostRunningThreads. Once that many are stuck in abandoned passes, a new picture probably has no thread to run on and never gets its answer.

Making the pass itself interruptible would mean patching ZXing, and adding more threads only postpones the problem. The honest way to end a read is to run it where it can be killed: a helper process that CodeReader's callers hand the picture to, killed when the budget runs out. I'm documenting this in CodeReader's header. The helper is expensive to start, so one that answered should be reused for the next read and not respawned each time. Only a helper that is killed gets replaced. To make that observable I'll have CodeReaderProcess count the helpers it has started.

For the test I need a picture that really holds a pass for minutes. I'm adding a testsupport helper that tiles finder patterns, with one module of white between them, over a large square. The test installs a reader through AlbumManager::setReader that goes through CodeReaderProcess. It wraps `stop` to count how often it is asked, which tells me the read has started before I advance the Clock by the budget. At that point the delegate must have exactly one more event, "no code". I repeat this MostRunningThreads plus one times, one more than the cap, so a leak of even a single thread per abandoned read would surface.

Afterwards the test waits until CodeReadWorker::runningThreads() is zero, which pins down that abandoned reads end rather than linger. Then a QR picture and an EAN-13 picture must both be read, with their exact texts. Across those two good reads, startedHelpers must grow by exactly one: one fresh helper for the first read after the kills, kept for the second. The test clears the delegate at the end so later tests don't see its events.